Product pictures that have transparency are kept in memory as full ARGB images at the size the rows draw them. Yet every row always draws them on the same opaque colour. With a large catalogue, that alpha channel costs memory and blending work at every paint, and buys nothing visible. I want a picture with transparency to be kept already composed onto the row's backdrop, in an opaque format, whether it comes from a refresh or from the images folder. The row must look exactly as it did before. With no backdrop given, pictures should keep their alpha as today.

Today ProductImages decodes a picture once, in fetch() for a refresh and in load() for a file read back from the images folder. It then passes the result through fitted(), which scales it, proportions kept, into the box set by setPictureBox, so the rows paint without resampling. fitted() returns the picture untouched when the box is empty or the size already matches. Otherwise it returns a high-quality rescale. A PNG with an alpha channel stays ARGB all the way to the row. The row then blends it over its opaque background at every paint, and keeps four bytes a pixel for it.

The rows always draw on one opaque colour, so the blend can be done once, when the picture is kept. I'll extend setPictureBox to take a backdrop colour along with the box, defaulting to transparent. I'll store it in an atomic uint32 next to boxWidth and boxHeight, because the decoding runs off the message thread and reads these concurrently. pictureBackdrop() reads it back. fetch() and picture() capture it alongside pictureBox() and hand it on. load() and fitted() get a defaulted backdrop parameter, so existing callers and the "kept as decoded" behaviour don't change.

Inside fitted(), I'll split the work into two steps. First the scaling, as before, but only when the box is non-empty. Second, the compositing: if the kept image has an alpha channel and the backdrop is opaque, I create an RGB image, fill it with the backdrop and draw the image at 0,0. An empty box should still allow compositing, so the early return for an empty box has to go. I'll skip compositing when the backdrop isn't opaque, because then the result would no longer match what the row paints, and an opaque image has nothing to gain from it. I considered doing this in the row at paint time, or caching a composed copy there. Doing it here puts the cost on the decoding thread, once, and saves memory for every entry held.

The subtle part is whether the result truly matches. Drawing onto a filled RGB image at integer coordinates gives the same pixels the row gets when it draws the ARGB picture at a whole-pixel position. When the row centres a picture between pixels, the resampling of an already-flattened image can differ by a rounding step. The three-bytes saving also depends on how the platform stores RGB images, which the header comment should say honestly. The row needs a public pictureBackdrop() naming its actual background colour. Whoever calls Catalog::setPictureBox then has to pass it, which still needs a look where the catalogue is wired to the rows.

For tests, I want a row test that paints the same entry twice, once with the transparent fitted picture and once with the backdrop-composed one, and compares every pixel. The square case on whole pixels should match exactly. A wide picture centred between pixels can be allowed a tolerance of one. That test should also check that the kept image is RGB and has the same bounds.

A catalogue test should set a box and a backdrop and serve a transparent PNG and an opaque JPEG. The fetched transparent picture should be RGB and pixel-identical to fitted() applied directly. The opaque JPEG should be RGB and sized to fit the box, at 78 by 78. The same transparent picture read back from the images folder after a restart should come out the same. Finally, a catalogue given only a box should still yield an ARGB picture.